When the document is reloaded, the folder tree keeps the current folder and the file selection, but the test covers only those two. It says nothing about whether folders the user opened elsewhere in the tree stay open. A refresh that quietly collapses the tree would be annoying in daily use, and nothing would catch it. The refresh test should also check that a folder expanded before the reload is still expanded afterwards. Its check of the current folder should read the name the user actually sees.

The refresh part of the views test opens the document and builds the panes. It shows the "work/many" folder, removes one file, adds another, and calls doc.reload. It then checks three things: the tree's current folder is still "many", a removed file stays listed, and the new file appears. It never expands a folder other than the one being shown, so a reload that rebuilds the tree and collapses everything else would pass. I want to expand "work/other" through p.tree.treeView()->expand(p.folder(...)) right after the panes are built. After the reload I assert isExpanded on the same path.

For the current-folder check I plan to stop going through p.tree.model()->nodeOf(...)->name. Instead I compare currentIndex().data().toString() with "many". That pins down what the view displays rather than an internal node structure, and it matches how the rows helper already reads column 0. The risk is that display text might include decorations such as a count. I still need to confirm that column 0 of a folder shows just the bare name. The comment on the reload block should now mention expansion too.

The edge case that matters is that "other" is a sibling of "many" and not its ancestor. Showing "many" probably expands "work" but should not expand "other", so the assertion really tests that the state is kept across the reload. I expand it before showFolder so the later setup cannot hide a problem. While here, I am also folding T1, T2 and T3 into one declaration. Their values stay the same.